A worker's name that contains a character DejaVu Sans cannot draw, such as a CJK ideograph or an emoji, should still appear in a generated report PDF. It should be drawn from a fallback font and not silently dropped. Names come from users and can contain anything.

ReportPage::font asks for DejaVu Sans by name. Whatever that family lacks is left to the system's font fallback. That only works if a font covering those glyphs is actually installed. Otherwise the character simply vanishes from the PDF and nobody notices. Rather than bundling a font or building a substitution list in code, I'd rely on the system fallback and make the package depend on fonts-symbola, noting that in a comment by font(). The package control test needs a row asserting the Depends, next to the PostgreSQL driver row, since fonts are found by name and dpkg-shlibdeps cannot see them either.

This report test should run the report with a worker named "Ana" followed by U+4E2D and the speaker sign U+1F50A, and expect exit code 0. It should then check that pdffonts lists Symbola, which needs QProcess. It should also check that the flattened text still contains "Ana 中", so the ideograph is not lost.